Round ids can be handed out again. When the newest rounds are pruned, the next write reuses their ids, so anything that remembers a round by id can mistake a new round for an old one. Ids must only ever grow, including in files upgraded from before chunks. Separately, a device's count of rounds still waiting to be chunked can come out wrong, so compaction may run at the wrong time.

NextRoundId takes the highest id found in the rounds table and in chunks' last_id, then adds one. Once pruning removes the top rounds, that maximum falls and the same ids are issued again. I will keep a high-water mark in history_state under 'last_round' and have NextRoundId also read it, plus sqlite_sequence's counter for 'rounds' when that table exists, since older files used AUTOINCREMENT. Newer files have no sqlite_sequence, so a missing row there is not an error. In Write I keep the first id, and after the loop, if next moved past it, I store next - 1 in the same transaction. A failed store clears ok. A batch that stores nothing leaves the mark alone. I still need to check that the history_state table is created for both new and upgraded files.

In WriteOne, `++unchunked_[e.data_id]` inserts a zero entry for a device that has never been counted. The cache then looks counted but holds only this session's rounds. I will increment only an entry that already exists, so the first compaction still counts from the table. Tests should check that a write after pruning the newest rounds gets an id above the old maximum, that an upgraded file with a sqlite_sequence counter stays above it, and that a device with earlier rounds gets compacted once it reaches a full chunk.